The tempo readout and the mod-frequency readout each spell out, by hand, how a count under 10000 is split into four digit glyphs with a blank in place of a leading zero. The two copies differ only in the order of their digit strips: the mod-frequency strips run from the last digit to the first. That makes the copies easy to let drift apart. Both displays should follow one shared rule for splitting the number and blanking the leading digit, while showing exactly what they show today.

Today showTempoDigits turns the BPM into tenths (hundredths rounded up, then cut), takes the result modulo 100000 and then modulo 10000. It then peels off the thousands, hundreds, tens and units with a running remainder and writes them to tempoDigits[0..3], blanking the first if it is zero. showModFreqDigits clamps hertz to at least 0.01 (which also catches NaN) and takes hundredths modulo 10000. It then does the same peeling, but writes the most significant digit to modFreqDigits[3] and the units to modFreqDigits[0]. Same rule, two copies, one of them mirrored.

I want a single helper that takes four strips, most significant first, plus the count, and writes count/1000 (blank if zero), count/100%10, count/10%10 and count%10. Direct division and modulo replace the running remainder. For a count below 10000 they give the same digits, and the chained "% 100000 % 10000" collapses to "% 10000" since 10000 divides 100000. For the reversed mod-frequency strips, the helper could take a direction flag. I prefer to build a small local array {digits[3], digits[2], digits[1], digits[0]} at the call site, with a comment saying the strips run backwards. That keeps the helper's contract plain, and the one odd display carries its own oddity. The helper takes a reference to an array of kDigits pointers, so a wrongly sized array fails to compile.

Edge cases: a count whose leading digit is zero must still blank only the first position, never inner zeros. At 30.0 BPM the tenths count is 300, which reads blank, 3, 0, 0. At the 0.01 Hz floor the count is 1, which reads blank, 0, 0, 1 in the mirrored positions. Tests should pin the tempo rounding from the existing comment (120.04 BPM reads 120.0), the leading blank on both displays, and the mirrored strip order for mod frequency. Values past four digits should still wrap modulo 10000 as before.